The range control, which edits a low and a high end on one bar, has no attribute tags of its own. A tool cannot ask it for fade regions inside the ends, for label text, for a shown span, for handles, or for a kept span while dragging. Its layout rectangles also have no names. Tools and the test recipes need these tags by name to build and check the control.

The tag namespace already names per-control attributes by mapping them onto the generic Specific slots. The slider uses Specific1 and Specific2 for its side labels, and the check box uses Specific0 for three-state. There is a SliderLayout resource id for the slider's coordinates, but the range control has nothing comparable. I follow the same pattern. RangeTextFlags, RangeLowLabel, RangeSpanText, RangeHighLabel, RangeShowHandles, RangeKeepSpan and RangeRepeatMarks take Specific1 through Specific7. The inner fade widths and the repeat limit are numbers, so they take SpecificDouble0 through SpecificDouble2. Numbering them freshly is not a better choice, because Specific slots are per-control and overlap between controls by design. For layout I name six rectangles in resource 100017, four coordinates apart, starting at 0x10000384: the bar, the two edit fields, the two labels and the number texts. I still need to check that these offsets match the resource, as SliderLayout's comment does for its sixteen coordinates.

The recipe that uses these tags builds a 0 to 100 whole-frame range with ends at 20 and 60. It sets 8-frame inner fades and text flags 5. Then it drags the high end, drags the whole span, and types 12 into the low edit. A test should pin that the fades and text flags are read from these tags. It should also check that the low edit is found at its expected id on the bar.